When a book stored in UTF-8 is on view, "insert contents" on the floating tool window gives a caption in the wrong language. The caption seems to come from state the earlier book left behind, or to default to Cyrillic because UTF-8 says nothing about language, so an English book can get "СОДЕРЖАНИЕ". Importers show the same fault. The caption should follow the language of the book actually on view: "Table of Content" for an English book and "СОДЕРЖАНИЕ" for a Russian one, whichever book came before. Both books here are stored in UTF-8, which is how the program writes books.

Today the caption's language follows DefaultTextEncoding, which SetTextEncodingFromView sets from the shown document's charset. The old charset cases mapped "utf-8" to Win1251, and an empty charset also to Win1251. A single-byte charset names the language well enough. A Unicode charset does not, so every UTF-8 book is treated as Cyrillic. The main-window path needs a look too: if the encoding is not refreshed on opening, the previous book's value probably lingers as well.

The fix lives mostly in the text globals and the importers. When the charset is single-byte, it still decides. When it is Unicode or missing, the shown text decides, with BookLanguage as context. I prefer this to trusting BookLanguage alone, because a reader set to Russian still opens English books. The text-based guess has to cope with stray non-ASCII. English prose with curly quotes, or a lone «мир», must not be called Cyrillic. Russian text with a Latin acronym or with guillemets must stay Russian.

In this main-window test file I want an end-to-end check that the guess is actually applied when a book is opened from the window. I add a small helper that builds a chapter page the way the program writes one: a UTF-8 meta tag and a title span. Then I start on a Russian book, open an English one, and reopen the Russian one. Going in both directions proves nothing sticks from the book before. The English text carries curly quotes and the Russian text carries «», so plain non-ASCII detection would fail.

The encoding is probably recomputed on TimerRefreshBookMakers rather than synchronously on opening. So before pressing "insert contents" through ToolFloatF, I spy on that timer's timeout and wait for it, with a bounded wait. The test then looks for the blue FONT caption in the body HTML, either "Table of Content" or "СОДЕРЖАНИЕ", and labels each failure with the book's name. At the end I unload the tool float window so later tests start clean.